When a timer's OnTimer handler deletes the last remaining timer, the shared timer handler object is freed while it is still running its own window procedure. The tray icon has the same problem when its last icon goes away during a callback. This teardown in the middle of a message is fragile and can crash. The shared hidden window should still disappear when no timer or icon is left. The object that receives its messages should stay valid for the whole dispatch. SimpleTimerHandler() and TrayIconHandler() should keep returning null while nothing exists.

Today `timerHandler` is a `std::unique_ptr<TSimpleTimerHandler>`. `AcquireTimerHandler` creates it on the first `TSimpleTimer::Init`. `ReleaseTimerHandler` resets it once `RefCount()` reaches zero. The handler owns an `fw::UtilWindow` and a plain `RefCount_`. `TimerWindowProc` finds the timer by `wParam` and calls a copy of `OnTimer`. The comment there admits the callback may free the timer "and this handler with it". If that happens, `reset()` destroys the handler and its `UtilWindow`, and so calls `DestroyWindow`, while execution is still inside a member function of that same handler, called from that window's procedure. Any further use of `this` on the way back out reads freed memory.

The cause is that one object has two lifetimes: the window and its C++ owner. I want the window tied to the reference count and the handler object to last for the whole program. So `timerHandler` becomes a plain namespace-scope object. `AddTimer`, `RemoveTimer` and `RefCount` forward to a `fw::SharedUtilWindow` member through `AddRef`, `Release` and `RefCount`. The shared window creates and destroys the real HWND as its count moves. I could instead put a deferred-delete guard in `TimerWindowProc`, but that is a second mechanism. The tray icon would need it too. Counting on the window type handles both places the same way. The tray icon's `Registration` gets the same treatment, with `iconHandler` as a static object. Its owner subclassing moves into an `OwnerHook` built on `fw::SubclassedWindow`.

`SimpleTimerHandler()` must still mean "null while no timer exists". It now checks `timerHandler.RefCount() > 0` and does not test a pointer. `Arm` and `Disarm` switch from `->` to `.`. In the destructor, `Disarm(true)` still runs before `RemoveTimer`, so `KillTimer` still sees the live window handle. `ActiveCount_` now outlives every timer. It should return to zero when all timers are gone, because each destructor disarms an enabled timer first. The guard against decrementing below zero stays in place.

Some edge cases need a look. The static handler is built before `main`, so its constructor must not create a window. Probably `SharedUtilWindow` creates lazily on the first `AddRef`, and I need to confirm that. `timerHandler` is declared before `liveTimers`, so it is destroyed after it. Any timers that outlive these statics at exit were already a hazard and remain one. I should check that `UtilWindow`, now built on a base `Create`/`OnMessage`, can have its window destroyed during its own `OnMessage`. The new comment in `TimerWindowProc` relies on exactly that.

A test should create one timer whose `OnTimer` deletes it, then deliver a timer message. The dispatch must return cleanly. `SimpleTimerHandler()` must then be null, and `RefCount()` must be zero. A new timer afterwards should get a fresh window and fire. Another case: two timers, delete one, and check that the window handle stays the same.